The startup-order test for the runtime methods should only check that the start-up slots run in order and that the loop then starts. Now that tests keep their player setup across harness resets, start-up may try to play a splash movie. The test must stay deterministic without one.

The harness no longer calls player_calls_reset in setup or teardown. Instead it puts player_calls back to the value captured at the first harness_setup of the process. So what the player does during a test depends on what was installed then, not on a fixed reset state. StartUpRunsTheSlotsInOrderThenStartsTheLoop runs harness_run_startup with a recording game and compares the recorded steps from "prepare" through "start". Start-up probably calls zeb_splash_start along the way, and with the player left as it is, that could now try to play a movie. That adds work and side effects this test doesn't care about.

I could install fake player_calls in the test. But clearing zeb_splash_start is the narrower switch: it stops the splash at its source without changing the player the rest of the suite relies on. I save the pointer and set it to nullptr around harness_run_startup. I restore it right after the run and before the EXPECTs, so later tests still see the real splash. The expected step list and the stopped_after_start check stay as they are.